Several source files have lines longer than the project's column limit, and some are wrapped in ways a formatter would redo. One example is a long SetValue call in the HKCU Run unticking test. Reformat these spots so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the EditingTest case untickingAnHkcuRunRowRemovesTheValue, the QVERIFY around registry.SetValue(...).Ok() sits on one line with the whole RegistryValue initializer for "Clock". That runs past the column limit the rest of the code probably follows. A formatter splits it by breaking before the member call: QVERIFY's argument goes on its own line, then registry, then .SetValue(...) indented, then .Ok(). That layout looks odd, but it is the formatter's output. Hand-wrapping it differently would only get rewritten on the next run, so I keep the formatter's form. Nothing else in that test changes: the key, the value name, the command text and the status check stay the same.

The same pass touches other files too. It rewraps long test lines, registry-format helpers, a switch in FormatValue, and comment alignment. All of it is whitespace only. The existing tests should still pass unchanged, and a formatter check should come back clean.